In the dark look the colour button still draws in fixed classic colours. Its greys and near-black edges, its arrow, its focus dots and the frame round its swatch all keep their classic shades. The system-coloured face of the push button under it also shows through, and its caption text stays dark. This leaves a light, hard-to-read control on a dark dialog. The picker it opens has the same problem: its face, its cell frames and its checkered selection use system or fixed colours. In the dark look the button and its picker should draw entirely in dark colours, and the classic look should stay as it is.

Right now the button's Draw paints with four file-level constants: a dark grey, a near-black, a light grey and white. It builds the bevel from them with DrawEdge, and near-black also serves for the swatch frame when m_nID is -1, for the arrow, for the arrow's tip pixel and for the dotted focus rectangle. The face under the control is whatever the underlying push button painted in the system colour. The caption goes out with DEFAULT_GUI_FONT in a transparent mode, in whatever text colour the DC already has. None of this knows about the dark look, so switching looks changes nothing here.

The project now has a central palette, CKwPalette, with a Get per role and an IsDark query. It returns the classic colour in the classic look and the dark counterpart while the dark manager serves the process. It already has button roles: eButtonHighlight, eButtonLight, eButtonShadow, eButtonDarkShadow and eButtonGlyph. I'll drop the constants and read those roles at the top of Draw. I'll keep the local names kDarkGrey, kLightGrey, kWhite and kNearBlack, so the many DrawEdge and FillSolidRect calls keep their shape. I could have branched on IsDark at every call and kept the constants, but that spreads the look decision through the painting. Asking the palette once per draw keeps one switch that reaches every control.

The glyph is worth separating from the darkest bevel line. In classic both are near-black, but in dark the glyph must stand out against a dark face while the outer shadow must not. So the swatch frame, the arrow (when enabled), the arrow tip and the focus dots take eButtonGlyph. The disabled arrow stays on the shadow colour, as before. The outer edge keeps eButtonDarkShadow wherever it was used for the bevel.

Two parts of the painting are not ours to colour directly: the face and the caption text. In the dark look I'll fill the whole client rect with eFace before drawing edges, covering the system face the push button left. Before DrawText I'll set the text colour to eFaceText. Both only happen when IsDark is true, so the classic look keeps relying on what the DC and the push button already provide. The existing pixel-exact classic test should then still pass.

The picker needs the same treatment, or the popup would still be a light panel under a dark button. Its face fills in DrawCell and DrawButton move from COLOR_BTNFACE to eFace. Hover and selection edges move from the system 3D colours to eFaceLight and eFaceShadow. The checkered selection switches from light grey and white to eButtonLight and ePickerFrameLight. The cell and button frames take ePickerFrame, and the button captions get an explicit ePickerText colour. The unreadable-colour fallback stays plain white, since it stands for a colour value rather than a piece of chrome.

The test should switch to the dark look without broadcasting and paint the button onto a magenta surface. It then maps every palette colour used, plus the red swatch, to a letter and checks that no pixel is left unaccounted for, so no system or fixed colour leaks through. It should also check that an interior pixel equals eFace. After that it creates a picker, paints it, and checks that its corner is eFace and that plenty of pixels (more than 40) use the picker frame colour. Finally it restores the classic look so that later tests are unaffected.